The start-up tests assemble their whole fake environment by hand: the fake platform, the fake UI, the UI wrapper, the platform bundle and the program, plus their own helpers for storing and reading settings. The main-window and scan-window tests carry similar wiring of their own. Each suite drifts in its own way, and the start-up file has many small tests that repeat the same setup to check one point each. I want every suite to build on one shared fake program, and the start-up behaviour expressed as a few end-to-end scenarios. Every behaviour checked today should still be checked, with nothing left uncovered.

Today the `Startup` fixture holds a `test::FakePlatform`, a `test::FakeUi`, a `ui::Ui` around it, a `platform::Platform` built from the pieces, and a `Program` with the install path and server address. It adds `store` and `setting` helpers over `program.settings` and seeds `ref.dat`, the home folder and the drive list in `SetUp`. The main-window tests have their own fixture header and the scan tests their own harness. Three copies of the same wiring drift apart and make each new test costly to write. I am moving all of them onto one shared fake program that owns the files, settings, UI and program and provides `store` and `setting`. This file then keeps only what is specific to start-up: the reference file and the folders, now seeded in the constructor.

With that in place I regroup the tests around behaviour rather than one fact each. The default run becomes a single splash scenario. It checks that the splash is visible, the main window is shown once the definitions load, the captions read "Loading Reference file..." and "Version 1.1", there are two definitions, and the tray tip reads "Tarnwick". The splash is still loaded at 1999 ms and gone at 2000 ms, and SCANCOUNT stays "0". The separate autoscan test folds into the numeric-one loop. With AUTOSHOW "0", each of "2", "yes" and "1.0" runs with quick scan preselected. Only "1.0" must give SCANCOUNT "1", and for that value I check that full scan is chosen, the Scan tab is showing and "/" was walked. I drop "0" from the loop because the default scenario already covers it, and I check that the main window is hidden under AUTOSHOW "0".

The update-check ordering merges with the missing-reference case. With AUTOUPDATE "1" and no `ref.dat`, `start` throws `ProgramEnded`. The check must run before the splash loads, exactly one critical message appears, and the main window never shows. A second `Application` on the same fakes with AUTOUPDATE "0" adds coverage the old tests lacked: it must never call the update check.

The tray tests get closer to the user. The old exit test called `mnuexit_Click` directly. Now the Cancel case goes through a right-button-up with menu answer 2. I still call `mnuexit_Click` for the Ok case because the throw has to land inside `EXPECT_THROW`. "Show" goes through right-button-up, "About" through left-button-down, which keeps both opening buttons covered. Since only one menu is opened before the double-click, the count after it must be exactly one. Starting with AUTOSHOW "0" and advancing past the splash makes "Show Tarnwick" a real change of state.

The second-instance test absorbs "comes forward". `Main` returns 0, activates once, creates no peers or tray handler, writes no settings and leaves Quarantine missing. Then a hidden running instance's `bringForward` shows the main window. I drop the caption check here because the main-window suite already covers the caption. The closing test needs a tray-less UI before `start`, so it builds a second, bare fake program with its own minimal `ref.dat`. Cancel must keep the window visible, Ok must end the program, and the question must be asked exactly twice in total.

One small fix: the file already uses `std::find` without including `<algorithm>`, so I add it. I should still check that the shared fake's defaults leave the tray available and that its members are named `files`, `settings`, `ui` and `program`.